Every windowed indicator, RelativeStrengthIndex among them, carries its own copy of the ring-buffer fields (values, period, index, count) and repeats the same Python binding boilerplate for the constructor, period, next and reset. The duplication should go. Each indicator should keep exactly the Python interface it has today.

RelativeStrengthIndex today keeps a Window plus period, index and count next to its previous value. Its PythonClass spells out constructor<&R::create>("period") and the three methods period, next and reset, each with Access::kExclusive. That is the same block StandardDeviation, RateOfChange, AverageTrueRange and ExponentialMovingAverage write. I am moving those four ring fields into a shared CircularWindow, held as `changes`. length() then reads changes.period. The binding derives from a PeriodIndicator template and keeps only kName. I am choosing a shared base for the bindings over a macro, because it stays a type that the existing constructor and method templates already handle.

The .cpp has to follow. create should go through CircularWindow::create, which refuses a zero period with kPeriodZero as before. reset should call changes.clear() alongside whatever it does to previous. update probably uses push where it stores a change, as long as its window logic matches push. A test should pin down identical outputs across fill, NaN passage and reset, and should check that period 0 still fails.